The option parser builds two small strings in a roundabout way: the "unknown option" message for an unknown or value-taking letter in a grouped short-option argument, and the short-flag column of each usage line. Both should be built directly, with the message and usage text staying byte-for-byte the same.

In `parse_arguments`, each letter after the dash in a grouped argument is looked up with `find_short` until an error is set. If the letter is unknown or takes a value, the error is "unknown option " plus the quoted form of `std::string("-") + argument[k]`, which makes a temporary string only to append one char to it. In `usage_text`, the ternary mixes a `std::string` branch with a `"    "` literal, so the literal is converted and the result copied into `left`. Neither adds anything.

For the message I use `std::string{'-', argument[k]}`. It must be braces: parentheses would call the count-and-char constructor and produce repeated chars, not "-x". For the usage line, an explicit if/else that appends '-', the short name and ", " is clearer than a cleverer ternary. Options with a `short_name` of '\0' must still get four spaces so the columns line up before the resize to 26. A test should pin the exact usage output, including options without a short name, and the message text for a grouped argument containing an unknown letter and one containing a value-taking letter.